A practice run's protocol and purchases live only in memory and on standard output, so a run that is killed loses what it did. The hourly purchase limit (--max-hour) only counts the current run, so restarting the program resets it. Two copies started in the same folder both trade. The program should keep a journal on disk that survives a SIGKILL and counts purchases across runs. A second copy in the same folder should stop at once with "Программа уже запущена в этой папке: <folder>". The practice test suite should prove all three on the real program.

Today PracticeRunTest::run builds its environment inline, stripping the display and browser variables and RX42_VERBOSE, and starts program_ in the shared folder_. The other tests all reuse that one folder. That is fine while nothing persists between runs. Once the program keeps a journal and a lock file beside its settings, a shared folder would let one test's purchases count against another's hourly limit. So the new scenario needs a folder of its own, holding a copy of RX42_EXECUTABLE as rx42 and the practice settings as rx42.ini.

I am changing run to take an optional folder, falling back to folder_.path(), and to start QDir(where).filePath("rx42") instead of program_. Existing tests pass no folder, so they now depend on the program sitting in folder_ under that name. I still need to check that initTestCase puts it there. I am also pulling the environment scrubbing out into a free function, bare_environment. The new test starts some processes by hand: one to read stdout line by line and kill it mid-run, and one that must still be running while a third starts. run() only returns after the process finishes, so it cannot do either, and both paths need the same scrubbed environment.

The kill part reads lines as they arrive with waitForReadyRead and canReadLine. It kills the process the moment a line matches kPurchaseLine, with an overall limit of 150000 ms. Then it checks through SQLite that the same line is in protocol, and that no 'confirm' step is in purchase_steps. That pins down the real requirement: a line is written to the journal before it is printed, not flushed at exit. It also pins down that a purchase killed before confirmation is not counted as one. journal_column opens a named QSQLITE connection in an inner scope and removes it afterwards, so repeated queries don't collide or warn about a connection still in use. The test target will probably need Qt Sql linked in its build file.

Next come two runs with --max-hour 1. The first runs to completion and must exit 0. The second gets a shorter --practice-timeout of 25. The test expects it to exit 1, print no "запускаем покупку" line, and print the rejection "Покупка отклонена - предел покупок за час: 1". That proves the limit is read from the journal, not a per-run counter. While the second is running, after its first line appears so that it surely holds the lock, I start a third copy through run. It must exit 1, print nothing on stdout, and give exactly the already-running message with the folder's absolute path on stderr.

Final counts tie it together. There is exactly one confirm step across all runs. The runs table has 3 rows: the killed run, the first and the second. The third copy is turned away before it opens the journal. If the lock check came after opening the store, that count would be 4, so the assertion also fixes the order of startup.

Elsewhere, the journal's own unit test covers the store with two handles and corrupt files. The hostile-environment test covers 0600 modes on the journal and lock. The window test needs to remove the journal and its -wal and -shm files between tests, and to cover exporting days from it.